When DrawTextA shortens a single-line string from the front (StartEllipsis with SingleLine), the "…" is glued onto the kept tail and drawn as one string. The mark therefore follows the text's own layout instead of the cell's. For right-to-left text, bidi reordering moves the leading "…" to the right-hand side. With right or centre alignment, any slack left after fitting shifts the mark away from the left edge. The mark should always sit flush at the rectangle's left edge, whatever the text's direction or alignment. The kept tail should be laid out in the space beside it.

Today, when the shown string is shorter than the text or still too wide, DrawTextA calls withLeadingEllipsis. That helper collects grapheme starts from roughly the last EllipsisTailLimit characters. It binary-searches for the longest tail such that Ellipsis plus the tail fits the width under the single-line and mnemonic measure flags, and returns that concatenation, or a bare Ellipsis when nothing fits. The result goes to a single canvas.drawText over the whole rect with the caller's qtFlags. So the mark is just the first character of a paragraph that Qt lays out and aligns.

That is the cause. "…" is a neutral character. In a paragraph whose first strong character is right-to-left, a leading neutral is placed on the right. Horizontal alignment also applies to the whole string. A right-aligned or centred cell that has a few spare pixels after the fit therefore pushes the mark inward. The mark has no fixed place because it is not drawn on its own.

I want to separate the two pieces. The helper becomes endThatFits. It uses the same grapheme boundaries and the same monotonic binary search, but it measures only the tail and returns an empty string when no start fits. In DrawTextA I measure the mark with horizontalAdvance and move textRect's left edge by that amount. I fit the tail into textRect's width. The mark is drawn into the full rect with the caller's flags, except that the horizontal alignment bits are replaced by AlignLeft, so the vertical alignment still matches the text. The tail is then drawn into textRect with the original qtFlags. Both draws happen inside the existing save, the clip to rect unless NoClip, and the restore, and markWidth stays -1 when no cutting happened, so the plain path does nothing new. I don't try to force a text direction or insert a directional mark into the string instead. That would still leave alignment slack moving the mark, and it would alter what is measured.

Edge cases. Measuring the tail without the mark drops any kerning between "…" and the first kept glyph, which seems an acceptable small difference. If the rect is narrower than the mark, textRect gets a negative width. endThatFits should then find no start that fits and return empty, and the mark is clipped by rect. The mark is measured without mnemonic handling, which is right for a literal "…". The tail still goes through TextShowMnemonic when prefixes are on, so a trailing '&' case should behave as before.

A test should draw a right-to-left string and a left-to-right string with StartEllipsis and SingleLine into a narrow rect, each with left, right and centre alignment. It should assert that the mark's pixels start at rect.left() and that the tail stays inside the rect. It should also cover a rect narrower than the mark, and an input that fits, where nothing is cut and no mark appears.